When I import a season, every spelling the register doesn't know comes back as a proposed new club. Often it is a club we already have, spelled differently: "Bayern München" for "FC Bayern München", which the import even lists as a look-alike. There is no way to say "this is that club". I can only add a duplicate club or give up. I want to mark such a spelling as another name of an existing register club. The import should then check that the mark is sound, stop offering the spelling as new, and record it in the folder's name table, creating that table from the shipped one if needed.

Right now proposeNewClubs walks over unknownClubs for the source season and turns each spelling into a proposed entry. It gives each one a short name from proposeShortName and a list of lookAlikes. The caller can only accept those as new register lines through addToRegister. The look-alike list already hints at the right answer, but nothing downstream can act on it. Validation of names lives in clubNameProblem, and that sits in the anonymous namespace, so only code in this file can use it.

The need is a second path for a spelling: "same club as shortName X", going into the name table instead of the register. I'll model such a choice as a RegisterEntry whose shortName is the existing club and whose longName is the spelling. That reuses the type the dialog and appendToRegister already handle. I won't invent a new pair type. proposeNewClubs gets an extra sameClubs list, defaulted to empty so existing callers keep working. Any unknown spelling that equals a sameClubs longName is skipped before a short name is proposed. Skipping it also keeps it out of `added`, so it no longer reserves a short name for later proposals. The match is exact, because the spellings come straight from unknownClubs.

Validation is a separate function, sameClubProblem, next to newClubProblem. First, the short name must be non-empty and exist in the register. I compare case-insensitively with std::find_if, so that "fcb" typed by hand still finds "FCB". Second, the spelling must pass clubNameProblem, which I move out of the anonymous namespace and declare in the header. A spelling has the same constraints as a long name: it needs no surrounding whitespace, no quote or line break, and only Windows-1252 characters. Third, the spelling must not already stand for a different club. resolveClub tells me what it maps to now. If that is non-empty and differs from the found club's shortName, I reject it with "„%1“ steht schon für %2.". If it already resolves to the same club, that is harmless, so I let it pass.

Writing needs addToNameTable. It finds ClubNames::fileName() in the folder. If the folder has no table of its own, it starts from tablePath, the shipped table, so the user's copy keeps every shipped line and gains the new ones. If neither exists, it starts from empty bytes. Read errors become a WriteError carrying the file and message, as addToRegister does. For the bytes I reuse appendToRegister. The header promises the table is appended "the same way", and I expect its line form and code-page handling to fit the name table, but I still need to check the table's format against it. Both writers then go through writeDataFile from season/Backups.h in place of writeFileAtomically on pathForWriting. That way the register and the name table are written by the same data-file routine, which probably also takes care of backups. I need to look at what writeDataFile does exactly to be sure nothing is lost. I also need std::any_of and std::find_if, so I include <algorithm>.

The import dialog still has to offer the "same club" choice, collect the entries, check each with sameClubProblem, pass them to proposeNewClubs and call addToNameTable. After that, the in-memory ClubNames probably has to be reloaded so the season resolves.

Tests should pin down several cases for sameClubProblem: an unknown short name, an empty short name, a case-different short name that is accepted, a spelling with a quote or trailing space, a spelling already naming another club, and one already naming the same club. proposeNewClubs should omit exactly the listed spelling and still propose the rest. addToNameTable should work both on a folder that has its own table and on one without, where the shipped table's lines must survive.